Pictures named in markup with a "file://" address are checked once (a regular file, not over the size limit) and then loaded by a separate step that reads the file again on its own. Between the check and the load the file can change, and a file that keeps growing can still be read without end while an item is painting. Names that contain a NUL character, or an empty path, also reach the file system. A "file://" picture should be read once, up to the same limit. Anything unusable should leave an empty picture, so painting never stalls.

Right now CachedPicture asks ReadablePictureFile whether the path after "file://" is a regular file no bigger than MaxPictureFileSize. If it is, the whole address goes to LoadFromURL. The check and the read are two separate looks at the file. The size is taken from QFileInfo at one moment, and whatever LoadFromURL reads afterwards is not bounded by it. A file that grows after the check, or never stops growing, is read in full anyway. The only guard against an endless source is the isFile test. Also, a path with an embedded NUL, or an empty path, is handed straight to QFileInfo, and no real file can have such a name.

I want one place that opens the file and reads it, and that enforces the limit while reading. PictureFileBytes will reject an empty path or one containing QChar::Null, require isFile, open read-only, and read in 64 KiB chunks. It stops as soon as the collected bytes pass MaxPictureFileSize and then returns nothing. The caller sets the ID to the address first and calls LoadFromData only when there are bytes. So an empty file, a too-large one, a directory or an unopenable path all leave the picture empty under its address, as the exception path already does. Other addresses keep going to LoadFromURL. I drop the isFile local and the old comment on the constant, since the new function's comment covers the reasoning. A file of exactly the limit still loads, because the loop only gives up once the size is strictly greater.

The icon lookup that turns a name into a QFileInfo has the same NUL problem, so I add the same early return there. Tests should check that a small picture file loads, and that an oversized file, a directory, an empty "file://" and a path with a NUL all give an empty picture. They should also check that a second lookup of the same address is served from the cache.